Setting a hyperlink's TextToDisplay writes the new text into the link's anchor cell. When that cell is a table's header, the table's column keeps its old name. Formulas that refer to the column do not follow either. Entering a header through a hyperlink should rename the column and update its references, the same as entering it any other way.

In Hyperlink::dispatchMember, the TextToDisplay setter runs inside a change on the sheet's hyperlinks. It takes the anchor cell of the link's range and calls enterValue with the text. Then it updates the link's display. The write goes straight to the cell, so nothing checks whether the anchor sits in a table's header row. I'm adding a shared helper, followTableHeaders, that takes the session, sheet position and list of written cells, and renames the affected columns and the structured references to them. Range::setValue and replaceCells will call it as well, so this setter should use the same path instead of having its own header logic.

The call goes right after enterValue and before updateDisplay, passing just the anchor. An anchor outside any header row should leave every table alone. A test should set TextToDisplay on a link anchored in a header cell and check that the column name changes and that a formula like Table[OldName] now reads the new name.